Scenario files let both [Gadget.x] and [Disk.x] sections say when a device is plugged in (PlugAt) and pulled out again (UnplugAt), in milliseconds after start. The loader checks these two keys with the same rules in two separate places. A fix or wording change in one section can quietly miss the other. I want a single shared rule for these keys. Both section types should accept the same values and report the same errors on the section's line. Scenario files and error messages that work today should behave as they do now.

In LoadScenario, the gadget branch (the one that reads Drive and builds a unitMask) and the disk branch (the one that calls DiskSpec) each parse PlugAt and UnplugAt with Number in base 10, bounded from 0 to 0x7FFFFFFF. PlugAt defaults to "0". UnplugAt is read only when the key is present in s.values. Each branch then rejects an UnplugAt that is set but not strictly after PlugAt. The two copies are identical text, including both messages: "PlugAt and UnplugAt are milliseconds" and "UnplugAt must come after PlugAt". Nothing is broken yet. The risk is drift, since every future change to timing rules has to be made twice.

I'll pull the check into one free function next to Plug and Unplug. It takes the Section and returns plugAt, unplugAt and a message through out-parameters, returning false on a bad value. That matches DiskSpec, which already reports through a std::string* what, so each call site can stay a one-line "if not ok, Fail(pError, path, s.line, what)". I'm keeping Fail at the call site rather than passing path and pError into the helper. That way the helper knows nothing about file paths or line numbers, and the message still carries s.line as before.

The helper sets *pPlugAt to 0 and *pUnplugAt to -1 itself before parsing. Callers no longer rely on their own initialisers to get "stays plugged" when UnplugAt is absent. The disk branch already declares a local `what` and initialises plugAt and unplugAt to 0 and -1. The gadget branch now also needs a std::string `what` in scope, plus plugAt and unplugAt of type long. I still need to check whether that branch already declares them earlier or needs new declarations. The strict comparison matters: an UnplugAt equal to PlugAt is still an error, and an UnplugAt of 0 with the default PlugAt of 0 is rejected too.

Tests should cover both section types and check that each gives identical results. A missing UnplugAt should leave the device plugged (-1). A non-numeric or negative PlugAt should fail with the milliseconds message. UnplugAt equal to PlugAt, and UnplugAt below PlugAt, should both fail with the ordering message. Each error should report the section's own line. A valid pair should schedule plug and unplug at exactly the given times.